The tire envelope rule instance tests check that each layer and flag is read from its own attribute, but nothing covers a rule that names no layer at all. Add coverage that each layer then falls back to its own default value.

The existing tests in this fixture open a rule with a set of attributes. EachLayerAndFlagFromItsOwnAttribute sets all four layers to values that differ from each other and from their defaults. That catches cross-wiring between attributes. It does not show what the builder reports when the rule leaves the layer attributes out. A wrong default, or two layers sharing one default, would pass unnoticed.

I'll add a single test that opens a rule carrying only rim_diameter at 431.8. It then asserts the four getters: GetSectionLayer is 1, GetSheetBodyLayer is 101, GetProfileSplineLayer is 201 and GetSpindleLinesLayer is 200. These are the defaults the builder is expected to take, so the test pins each one exactly rather than merely checking that they differ. Flags are left to the existing test. A comment above the test lists the defaults so a failure reads clearly. No production code needs to change, although whether the builder actually yields these values still needs a look when the test runs.